The About window's credit line ("Made by the Vellumtree project") is fixed English text, so it stays in English even when the user picks another language file. It should come from the language file like the rest of the About text, so translations can supply their own credit line.

Right now TfrmAbout has a static const QString CreditText. InformationText inserts it into the frmAbout format after the version and then turns every "|" into a line break. Because the string is fixed when the program starts, a language file cannot change it. I'll make CreditText a static function. It will ask LanguageManager().GetString for the "about_credit" key in the "Strings" section, so the text follows whatever language is loaded when the form builds its text. I want a function, not a static value, because a static would read the language only once, at startup, before the user's choice is applied.

The header declaration has to become a function, and the existing test that concatenates CreditText has to call CreditText() instead. Probably each shipped language file needs an about_credit entry, English included, so the credit doesn't go blank. One new test should write a custom .lng file with its own about_credit, switch to it, and check that the label shows the version line followed by that translated credit.